Loading a DirectX .x file has no limit on memory. A small file, especially a compressed one whose body unpacks to far more than its size, can make the reader hold huge amounts of memory for nodes, data and templates before anything fails. We want each file to carry its own memory allowance, with the bytes read from disk counted against it. A file that goes past its allowance should be refused as a whole with an out-of-memory error, and the file should be named once. Well-formed files must still enumerate, resolve references and return member data exactly as they do now.

Today the parsed Document holds its objects as a vector of owning pointers in `TopLevel`. Each `DataNode` owns a `Data` vector, a `Members` vector of named `MemberSlot`s with offset and size, and a `Children` vector of `ChildObject`. A `ChildObject` is either an owned child node or a reference with `RefName`, `RefId` and `RefHasId`. Every one of these is a separate heap allocation that nothing counts. Anything that bounds memory for a file has to see those allocations, and per-node vectors and per-member strings make that hard and wasteful.

I want the document to carry a shared per-file budget, with the parser charging whatever it keeps against it. Nodes become plain records owned by the document and linked through `FirstChild` and `Next`. A node's bytes are a pointer plus `DataSize`, and member offsets come from a cumulative `MemberEnds` array indexed by the node's template members (`Tmpl->Members`). A reference becomes a `DataNode` that reports `IsReference()`, carrying its `Name`, `Id` and `HasId` like any other node. Because of that, `FileReference` can take a `DataNode` directly. I prefer this to keeping the vectors and counting each allocation as it happens. The `Reserve`/`push_back` pattern hides over-allocation, and each slot would keep its own string. Names probably become views into memory the document holds, so `CopyName` takes a `std::string_view`. It can no longer copy a terminator with `c_str()`. It copies `size()` bytes and writes the zero itself, which assumes `needed` is still the length plus one; I should confirm that.

In this file, the COM wrappers walk linked lists instead of indices. `FileData` starts its cursor at `node->FirstChild`, and `FileEnum` starts at `doc_->FirstTopLevel`. That default member initializer depends on `doc_` being declared before `next_`, so the declaration order has to stay. `GetData` finds the member's position among the template members. Offset is the previous end, or 0 for the first member, and length is its end minus the offset. If the name is missing or the node has no `MemberEnds`, it returns `DXFILEERR_BADDATAREFERENCE`, as before. `GetType` now reads the template's id.

In `CreateEnumObject`, I create the budget from the size and file name. For a named file, the bytes read from disk are held against it while parsing runs, and a scoped hold probably releases them afterwards. Then I build the `Document` with that budget. If the parse ends with `doc->Error` equal to `DXFILEERR_BADALLOC`, the whole file is refused with that error and no enum object is created. I skip `ReportUnusableDataFile` in that case, because the budget already knows the name and presumably reports it itself. Other errors still produce a partial enumeration, as now. I also want a `BudgetOf` helper. Code that builds meshes and frames from `IDirectXFileData` can then charge further allocations to the same file. It uses `dynamic_cast`, so objects that are not ours yield null.

Elsewhere, the parser must charge templates and nodes and report refusal as `DXFILEERR_BADALLOC` rather than a parse error. MSZIP inflation can take its declared size at once when the budget has already set that room aside. The parser's work limit should also be capped by the compressed file's own size, so a tiny file cannot buy unbounded work.

Tests should pin down several things. A small compressed file that unpacks past the allowance fails whole with `DXFILEERR_BADALLOC`. `GetNextObject` returns children and references in file order, and top-level objects come out in file order too. References still resolve by name first, then by id. `GetData` with member names returns the right offset and length for the first member and for later ones. `GetName` fills in the terminator and reports the right sizes for empty and short buffers. `GetDataObjectByName` and `GetDataObjectById` still find objects.